The mark-rule tests repeat the same case-running loop word for word in three test bodies: the test that checks each rule marks as it says, the one about removed files, and the one about protected folders. Each copy builds a results model from a case's groups and before-marks, applies the case's request, and compares the resulting marks and the spared count. Any tweak to how cases are checked has to be made three times, and the copies can drift apart. I want that duplication gone, with every case still checked exactly as it is now.

Right now three TEST bodies in the MarkRules suite each end with the same loop over a std::vector<Case>. For every case it sets SCOPED_TRACE to the case name, creates a fresh ResultsModel, calls Fill with the groups and the before string converted from UTF-8, runs MarkRules::Apply with the case's Request, and then does two EXPECT_EQs. One compares Marks(m) against the expected after string. The other compares out.Spared against c.Spared. The three copies are identical, which makes them the obvious thing to pull out.

I'll write one free helper in the test file, placed after the shared Prot constant and before the first test. It takes the cases by const reference and runs that same loop. Each test then keeps its case table and hands it to the helper. A custom fixture or a parameterised test would also work. But that would mean reshaping the case tables into gtest parameters and changing how failures are named, while the cases are already plain aggregates with a Name field that SCOPED_TRACE uses. A plain function keeps the tables and the trace output exactly as they are.

Using EXPECT_EQ instead of ASSERT_* matters here. Failures inside the helper still just record and move on to the next case, so a single bad case doesn't hide the others. SCOPED_TRACE stays inside the loop body, so every failure message still says which case it came from. The helper's failures will report the line number inside the helper rather than inside each test. That is acceptable because the trace and the enclosing test name identify the case. The helper depends on Case, Fill, Marks and ResultsModel, so it has to be defined after them. It sits after Pattern and Prot, which are defined before it. Other tests further down, such as the one about age coming from the scan, may also loop over cases. They probably use a different structure, so I'll look at them before touching them, and leave them alone unless they match exactly.

No new test is needed, because the behaviour under test doesn't change. The existing cases are the check: the same ones pass and fail as before. A case whose spared count defaults keeps going through the same comparison.